When a text is sent out for spelling review, any line in brackets that the reviewer writes inside a portion, such as "[nota interna]", is taken as the start of a new portion when the document comes back. The text after that line is cut away from the portion it belongs to, and the import can fail or lose text. Only the tags we wrote into the document, in the order we wrote them, should start a portion. Any other bracket line, a repeated tag or an unknown tag should stay in the text where it stands. A portion the reviewer deleted whole must not shift the portions that come after it.

At present lLeDocumentoRevisao reads the document line by line after the opening marker. Every line that LEHLINID accepts as a bracketed identifier closes the current portion through fecha() and pushes a new PorcaoRevisao with that tag. Because it has no idea which tags were actually written, a reviewer's note like "[nota interna]" becomes its own portion. The text that follows is then attached to that portion and cut off from the real one. The same happens with a written tag pasted in a second time, or with any bracket text the reviewer happens to type.

The cause is that the reader works only from the document's shape. ORTOGCONT already has the list of portions it wrote out, so it holds exactly what the reader needs. I will give lLeDocumentoRevisao a new parameter: the ordered vector of written tags. ORTOGCONT builds it from the cTag values of the portions it wrote. A bracket line opens a portion only if its decoded tag is found among the tags still pending. When it is, I close the current portion, move the pending iterator one past the match, and start the new portion. Any other bracket line falls through and is added to the body like ordinary text.

I considered a simpler rule: accept a bracket line if it appears anywhere in the written list. That fails when a tag written earlier is repeated later, because it would reopen or split a portion. Searching from the pending position with std::find handles ordering and repeats together. It also handles skipped tags: if the reviewer deletes a whole portion, the search jumps past the missing tag and the next written tag still opens its own portion. A tag that was never written is treated as text. Making the reader stricter on the document's format, for example rejecting unknown tags, would turn a harmless note into a failed import, which is the opposite of what we want.

Some edge cases need care. The tag is compared after doUtf8 decoding, the same way as before. Tags are unlikely to carry unrepresentable characters, so the representable flag from that decode stays unused as it is now. Lines before the first accepted tag are still dropped, because current is null. A reviewer line that LEHLINID rejects was already text, so that path does not change. The file needs <algorithm> for std::find.

Every existing caller and test has to pass the tag list. I should check whether any other callers exist besides ORTOGCONT. In the existing tests I will pass the tags each document writes, and an empty list for the empty document, which still fails on the missing marker.

The new unit test should read a document where a note, a repeated A_1 and an unwritten C_3 all stay inside the text of the right portion. The texts must match exactly, including the joined CRLF lines. A second case should have the reviewer remove A_1 whole, and B_2 must still come back as a single portion. An end-to-end test in RevisaoTest should use sed to insert a note line and a following line into the first text. It should then check that the first text keeps both lines, that the second text is unchanged, and that the message "A revisão foi concluída." appears.